The quad batcher draws every run as indexed triangles on every platform. On the desktop this means the engine builds and uploads an index list it never needed, even though OpenGL there can draw quads directly, as the engine always has. Only WebGL lacks quads. The desktop should go back to drawing its batched quads as quads, and only the browser should pay for triangulation. The batcher itself should stay platform-neutral and just hand over four vertices per quad in drawing order.

Right now CQuadBatch::DrawPending keeps a global g_indices vector. GrowIndices extends it with the pattern (0, 1, 2, 0, 2, 3) per quad so that it covers the longest run so far. It then passes the vertices and those indices to CPlatform::DrawTriangleArrays. The desktop implementation unbinds both the array and element buffers and calls glDrawElements with GL_TRIANGLES. The browser uploads the indices into its own element buffer, and only when a run is longer than g_indexCapacity. So the index knowledge sits in shared code, although only WebGL needs it.

I want the platform call to take quads: the vertex data, vertexCount, stride and offsets, with four vertices per quad. On the desktop that becomes glDrawArrays(GL_QUADS, 0, vertexCount). It also no longer needs to unbind GL_ELEMENT_ARRAY_BUFFER_ARB, only the array buffer. The browser side takes over the index vector and its growth loop, and derives indexCount as vertexCount / 4 * 6. It keeps the rule that the element buffer only ever grows, because every run's indices start with the same pattern. The batcher's g_indices and GrowIndices go away. The interface comment has to describe quads, the limit of 16,384 quads, and why WebGL triangulates. kMaxQuadsPerDraw stays at 65536 / 4, but its comment should say the 16-bit limit is the browser's.

Edge cases: an empty run still returns early. vertexCount should always be a multiple of four. A run at the maximum of 16,384 quads has a largest index of 65535, which still fits in 16 bits. A test should check that the browser path issues index counts of six per quad with the same pattern and handles growth across runs. It should also check that the desktop path draws quads with the full vertex count and leaves the application's client state and buffers as they were.